The sample data set has no picture or layout for the map download's progress display. A test run against the built samples therefore cannot load that display, and its bar comes out without pictures. The samples need a "lzymmap.txt" layout and a "mapprog.epf" picture: a panel with a bar made of a head, a body and a tail. Separately, the few palette colours the map view names by number blend into their neighbouring ramp colours, so a rendered frame cannot tell them apart.

This header declares one builder per layout text and one per picture, plus the names and sizes those builders share. The map progress display probably loads "lzymmap.txt" and the "mapprog.epf" frames. No sample entry exists for either yet, so a test like MapProgressPictureAndNamedColours has nothing to load. I'll declare MapProgressLayout next to the other layout builders and MapProgressPieces next to the picture builders. I'll also add kMapProgressImage and the geometry: a 240 x 60 panel, the bar Rect{36, 12, 48, 228}, and caps 8 wide. Keeping the numbers here, and not repeating literals in each builder, means the layout's Head, Body and Tail rectangles and the picture frames' widths come from the same values. The test can then compare display.Bar() against gui_sample::kMapProgressBar directly.

The body's width is the bar's span minus both caps, so the caps must stay narrower than half the bar. In the source file, both new entries go into the advg archive's entry list. Separately, DefaultPalette overrides indices 20, 31, 40, 88 and 151 with distinct colours. The test should check that the display loads and has a head image. It should check that its bar equals the constant and that loading leaves the GUI's current layout alone. It should also check that the named palette entries differ from each other and from their neighbours.